Opening and saving systems of equations in files is rough at the edges. Files that spreadsheets write, with semicolons, spaces, decimal commas or a line of column names, are refused or read wrongly, and the refusal does not show how the line was split. A named pipe, socket or device chosen as a file is not told apart from an ordinary one. UTF-16 without a byte-order mark is simply called binary. Saved files carry no column names and cannot be saved tab-separated. When a file is read in a way other than as written, the user should see a short note saying so.

Today `openFile` does its own checks with `QFileInfo`: it refuses a missing path, a folder, or a size above `system_file::MaxBytes`, then opens the file with `QFile` and reads up to one byte past the limit. Anything else that exists and is not a folder goes straight to `QFile`. That covers a named pipe, a socket, a device or a symlink loop, none of which gets a meaningful reason. The only reasons on offer are "ошибка чтения" and "нет прав на чтение", picked with `isReadable()` after the fact. I want one platform call that classifies the path and reads the bytes, returning an outcome and a size. I also want an `unread` helper that turns each outcome into its own sentence. The too-large message gets shared between that outcome and the format's own `TooLarge` fault, so both read the same.

The format layer changes alongside this, and the messages here have to follow. `system_file::read` now takes the regional settings, because a decimal comma in the file may need converting to the local mark. It also works out which separator a file uses: tab, semicolon, comma or blanks. A refusal now carries that separator and the first cells it read. So for `FirstLine` and `LineLength` I append what the line was read as, each cell in «», plus "и ещё N" when more were found than kept. With that, a user whose file was split wrongly sees why. The line number in `FirstLine` can no longer be hard-coded to 1, since a skipped header line shifts it. "как в строке 1" becomes "как в первой строке системы" for the same reason. New faults need wording too: `EmptyLine`, and `Utf16WithoutMark` for text that is plainly UTF-16 but has more than digits and separators in it.

When a file opens but was read differently from how it was written, I don't want a modal message. The texts handed to the grid get a `notice`, and `Start_frm` shows it once under the grid. `noticeOf` reports a skipped header line and a converted decimal mark. It stays silent when the header is exactly the column names this program writes. Otherwise every file we save ourselves would announce that its first line was skipped.

On saving, I write that header line, Х1…Хn and b, as the grid names the columns. A spreadsheet then shows it above the numbers. Gnumeric also guesses each column's decimal mark from the lines after the first, so the header keeps that guess consistent. The separator follows the suffix, compared in lower case. A .tsv, .txt or .tab file gets tabs. Anything else gets commas, quoted where a cell holds a comma. A path without a suffix takes the one of the chosen filter. For this, the save dialog gets its own two filters instead of reusing the open list with "Все файлы". Opening also tells the file dialogs to start in the opened file's folder, so a file opened from the command line or by dropping it still sets where the next dialog begins.

Other pieces need a look or a change: the platform read call and its outcome enum, `startIn` on the dialogs, `notice` on `SystemTexts`, the label in `Start_frm`, and `write` taking a separator. The regional-settings include moves here from the opened-system code.

Tests should pin down several things. A saved file must reopen with no notice. A foreign header must be reported and skipped. A decimal-comma file must be converted and say so, naming both marks. Each read outcome must give its sentence. A .csv must get commas and a suffixless save with the tab filter must get .tsv. A refused line must list its cells in order, with the "и ещё" tail when the count is larger.